The helper that picks which code a chosen article is rung up by in the sale window is named `ScannedText`. The name suggests text read from a scanner, but it really picks the barcode, or the article number when the barcode is blank. It should be renamed so callers and tests read what it does.

Right now `ScannedText` takes a `FoundArticle` and returns its barcode, unless `Blank` says the barcode is empty or only spaces, in which case it returns the article number. The header comment already describes this as "what the sale window rings a chosen article up by". The name is the problem: it hints at scanner input, but nothing here is scanned. It is a choice made on an article the user picked from a search. So I'm renaming it to `RingUpCode` to match the comment. I'm changing only the name, not the behaviour, and I'm not adding a wrapper that keeps the old name.

The declaration, the definition and every caller have to move together. I'll still need to look through the sale window code for other uses of `ScannedText`. The existing test only moves to the new name and keeps its three cases. A real barcode is returned as is. A barcode of only spaces falls back to "A-1". An empty barcode also falls back to "A-1". Those cases already pin down the blank handling that matters, so there is nothing new to assert.